When a newer launcher installs its runtime, it deletes the extracted runtimes of other keys in the program's directory, even when another launch is still running Java from one of them. That running program then loses its files. An extracted runtime should count as in use for as long as some launch's Java runs from it. Installing, or finding a runtime already in place, should remove only the runtimes that nothing holds in use.

Today the extracting code checks a runtime found in place by opening its check file, reading the key and looking at every entry. Nothing records that a launch is using that runtime. When a launch installs its own runtime, removeOthers drops every runtime whose key differs from its own. The only thing it spares is a temporary directory that a launch still holds locked. A launch that finds its runtime already in place clears only those temporary directories.

My plan is to take a shared, non-blocking lock on the check file inside checkExtraction, before the runtime is judged whole. Once it is found whole, the lock moves to the caller in the extractedRuntime result. From there it goes to launchContext::holdInUse. That makes the descriptor inheritable so it survives execv into Java, and restart() sets it close-on-exec again. Remover code can then tell which runtimes are held by trying an exclusive lock. A failed shared lock means another launch is removing the runtime, so it counts as unusable. A lock on the file is a better fit than time stamps or pid files, because the lock ends when the process dies, so nothing stale is left behind.

The header comment needs to say that the runtime is marked in use before it is checked, and that both kinds of leftovers are swept when the runtime is found in place. Tests should pin down that a held runtime of another key survives an install, and that an unheld one is removed.